The TLS front end of the host server holds on to connections that never finish their handshake. A peer can open a connection, say nothing or trickle bytes, and keep it forever, while bytes from either side pile up in memory before the handshake ends. When the process runs short of file descriptors, accepting either spins on failing accepts or stops for good. I want a stalled handshake closed after a settable time, with a 10 s default. I want a bound on what a connection may buffer before its handshake. Near the descriptor limit, the oldest useless connections should make room, accepting should pause rather than spin, and the log should hear of it now and then.

Today `incomingConnection` passes plain connections straight to `QTcpServer::incomingConnection`. For TLS it wraps the accepted socket in a `TTlsLink` with a socket pair and an `SSL` object, and nothing else watches that link. No timer bounds the handshake. `FromTerminal` feeds every byte into the `BIO`, and `FromApplication` appends to `waiting_` until `done_` is set, with no cap on either. The server never listens to `acceptError`. I go by the Qt behaviour noted in the comments: a failed accept stops Qt watching the listening socket, and an accept that fails for lack of descriptors is retried at once, for ever. So running out of descriptors is what breaks the server.

Each link gets a limit and a place. On construction it starts a single-shot timer of `handshakeLimit_`, parented to itself so the timer dies with it, and that timer calls `Fail` if `done_` is still false. `Fail` moves to the public side so the server can call it too. It still reports through `onHandshakeFailed` only while the handshake is unfinished. Terminal bytes are counted in `received_` until the handshake ends, and both directions are checked against `kMaxBeforeHandshake` (256 KiB). I wrap the signal handlers in `Reported` so an exception escaping a callback is logged and does not unwind through Qt. Each link also puts itself into `links_`, oldest first, and removes itself through the stored iterator in its destructor. That is why the server's destructor has to delete the remaining links while the list still exists.

For descriptors I could count them exactly, but the accepted descriptor number already gives a cheap lower bound, because the system hands out the lowest free number. I combine that bound with `firstDescriptor_` plus `held_`, which is what the live connections hold. `Hold` adds 2 for a link's pair and 1 for the application or plain socket, and takes them back when the owner's `destroyed` fires. I also add 2 for the pair a TLS accept is about to create. When the estimate comes within `kSpareDescriptors` of `platform::DescriptorLimit()`, `MakeRoom` closes the oldest `Pending` link, or else asks `dropOldestIdle`. Accepting then pauses for 10 ms if something went, or 500 ms if nothing could. For plain connections the server now creates the `QTcpSocket` itself and calls `addPendingConnection`, so it can hold that descriptor too.

`AcceptFailed` resumes accepting after 100 ms for ordinary errors. For `SocketResourceError` it tries `MakeRoom` and resumes at once if that freed something, else after 500 ms. If `StreamSocketPair` fails, I make room and try once more. `Shortage` reports through `onNotice` at most once per 60000 ms. The check `shortageReportedMs_ >= 0` lets the first shortage through.

Elsewhere the header gains the members, the limit setter and the new callbacks. The host server wires `onNotice`, `dropOldestIdle` (closing its oldest silent terminal) and the handshake-failure callback. I still need to check that `platform::DescriptorLimit` exists on every platform and returns 0 when unknown, because a limit of 0 disables the check. I also need to confirm `<list>` and `<chrono>` reach this file through the header.

Tests should pin down several things. A connection that sends nothing is closed after the set limit, and `onHandshakeFailed` receives the "no handshake within" text. More than 256 KiB from the terminal, or from the application, before the handshake closes the connection. A completed handshake is never failed by the timer. Destroying the server with links still pending must not crash. With a low descriptor limit, the oldest pending link goes first, the notice arrives once within a minute, and accepting resumes rather than spinning or stopping.